When a large corporation asset list arrives, its data is already built off the GUI thread, but the tree of lines for the screen is still made on the GUI thread once that data is installed. With a hundred thousand items this stalls the interface. The tree's lines should be prepared in the background along with the data. The lines that appear must still match what the user did while the build ran: a holder opened, the filters changed, or a search typed must all show in the result, never a stale tree.

Today `buildOnWorker` sends `buildViewData` to the screen workers and gets back a `CorpAssetViewData`. When the watcher finishes, and the build is still the current one, `install` swaps in the data and calls `present`, which calls `showLines`. With an empty search, `showLines` calls `corpTreeLines(m_data->locationGroups(filters), m_model->expanded())` on the GUI thread. For a list this large, that walk over every item is the part that blocks the screen, even though the data itself was built elsewhere.

My plan is to have the worker return more than the data. A small struct in the `corpassetsview` namespace holds the data, the filters and expanded holders it was built for, and an optional vector of lines. When the build starts, I capture the current filters, `m_model->expanded()`, and whether the search field is empty. I only make the lines on the worker if the tree is showing at that moment. If a search is active, the lines would go unused. The order on the worker matters. Asking the data for its location groups probably fills a cache inside it: a container's tree is kept when first asked for. So I compute the lines before the data is handed back, while only the worker touches it. The alternative is to install the data first and then start a second job for the lines. That would let the worker and the GUI thread reach into the same data at the same time, so I avoid it.

The catch is that the user keeps working while the build runs. In `showLines` I use the worker's lines only when three things hold: it made lines, its filters equal the current ones, and its expanded set equals `m_model->expanded()`. Otherwise I fall back to computing the tree as before. If a search was typed meanwhile, the search branch runs and ignores the lines. If the search was cleared meanwhile, the worker made no lines and the GUI thread builds them. A superseded build is still dropped by the `build != m_build` check. When the lines match, I move them out rather than copy them, since they are large and the struct is not used again.

The struct has to travel through a `QFutureWatcher`, so I pass it as a `shared_ptr` to keep the result cheap to carry. `install` and `present` take a pointer to it, defaulting to null, so other callers can stay as they are. `showLines` gets the pointer without a default. Every other call to it in the file still needs a look, so that each passes null explicitly. The header needs forward declarations for `CorpAssetLine` and the namespaced struct. The source needs `<optional>`.

The lines point into the data they were made from. That is fine here because they go into place together with that same data in `install`, before the previous data is released.

A test should build a list above `WorkerBuildRecords`, let it settle, then replace it while the screen workers are held. In the meantime it applies one of three changes: nothing, opening a container, or typing a search. After the build finishes, it checks the first rows and whether the tree shows. It also checks whether the container's content sits under it exactly when the holder was opened. That pins down that the worker's lines are used when still valid and rebuilt when the user changed something.